The glyph tessellation benchmark measures our tessellator against GLU and prints the ratio with "goal <= 1.5". It always exits 0, though, so a missed goal only appears in the printed text and nobody is alerted. The benchmark should judge its ratio against the 1.5 goal and print a clear verdict. It should also exit non-zero when the goal is missed, as the other comparison benchmarks are being made to do.

Right now main sorts both sets of round timings and takes the medians a and b. It prints them along with a / b and the text "(goal <= 1.5)", then returns 0 no matter what. The verdict is left to whoever reads the output. Also, a / b is computed even when b is zero. The sibling benchmarks (contour offset, canvas copy, cache and draws) are all moving to a shared bench/Verdict.h helper. They record a named ratio against its goal and print verdict lines. The exit code comes from the outcome. I'll use the same helper here instead of writing a local comparison and printf, so every benchmark reports in one format and CI can rely on the exit code everywhere.

In this file I'll record "AddContour + Tessellate / GLU" with a / b, or 0.0 when b is not positive, against 1.5. The ratio comes out of the printf, since the verdict line now carries it. The sink digit stays in the printf so the work can't be optimised away. main returns 0 when PrintVerdicts reports every goal met, otherwise 1. The header comment should say so. How Record treats a zero ratio is up to the helper and probably still needs a look. A test should check that a ratio above 1.5 exits 1 and one at or below it exits 0.